The PGN annotation types are defined in terms of each other: a move holds its variations and a variation holds its moves, so the structure contains itself. I want the types laid out so that none holds itself, while the reader still keeps every variation and nested sub-variation a game has. The text built for a variation (move numbers, marks, comments and nested parentheses) must read exactly as it does now. The reader tests should check the new layout.

Today PgnMove carries a std::vector<PgnVariation>, and PgnVariation carries a std::vector<PgnMove>. The header forward-declares PgnVariation just so PgnMove can name it. read_variation fills a variation by reference and, on '(', recurses into moves.back().variations.emplace_back(). variation_text walks the same tree. The layout works only because a vector may name a type that is not yet complete. I want a plain layout where nothing contains itself.

My plan is for the game to own one list of variations, with each move holding the indices of its alternatives in that list. A variation's moves then point into that list as well. PgnGame gets a variations member, and next_game clears it along with the rest. read_variation takes the list and an index. There is a catch: reading a nested variation appends to the list, which can reallocate it. So a reference to the current variation or its moves cannot live across the loop. I will look it up again on every pass, and take the index with push_back(variations.size()) before the emplace_back. add_variation and variation_text take the list and an index in the same way, and the caller that builds move notes loops over indices.

The skip rules stay as they are. A '(' with no move before it, or at MAX_VARIATION_DEPTH, is skipped, and at the top level it is skipped when annotations are off. The test should resolve variations through game.variations and check that the sample game yields four of them. It should also check that the Sicilian text is unchanged, and that marks still print glued to the move, with a judgement after a space, when the marked variation is a one-entry list.